Opening a help archive whose files are all encrypted currently succeeds, but it shows only its folders and no pages, with nothing to say why. Such an archive should be refused with its own error code and a message saying its entries are encrypted.

At present readCentralDirectory refuses an archive for its unsupported entries only when names is empty and unsupportedCode is set, and unsupportedCode comes only from unsupportedReason: zip64, bzip2, lzma or another method. Encrypted entries never set it. Info-ZIP's zip also stores folder entries plainly whatever it does to the files, so a folder entry keeps names non-empty. As a result, an archive of encrypted pages, and even one of bzip2 pages inside folders, opens as a tree of folders with nothing to read. The header needs a new EncryptedEntries code with the value 20, a matching message in errorString, and an update to the class comment saying that folder entries are set aside.

Rather than tuning the names.isEmpty() test, I plan to count readable files. A file is a nonempty name that does not end in '/'. It is readable if it has no unsupported reason and no EncryptedFlag. The first unreadable file sets the refusal code, either its refusal code or EncryptedEntries, and it goes into unreadableFileCode, which replaces unsupportedCode. reset() must clear both new fields. Tests should cover three cases. An archive of only encrypted files under a plain folder gets EncryptedEntries. An archive of bzip2 files in folders gets the method's code. A mix with one readable file still opens. The errorString table also needs a look, to make sure index 20 lines up.